Folder listing today works from a bare path string, so every listing re-resolves the path, and a folder can be swapped or redirected between opening it and reading it. The wanted outcome is listing through an already-opened folder, with the same behaviour as now: the same sort order, links listed as links, and a plain failure for a missing folder.

At present `listfolder(path, items)` takes a path and fills `items`. The test checks two things. First, the sort order is case-folded and then bytewise, with `.hidden`, `B.txt` before `b.txt`, a fifo, and the links kept as links. Second, a missing folder returns false. Because the call starts again from a name, the walk cannot be held to the folder it meant to read. The other work adds skip notes for symbolic links that are not followed and for a file "met again, archived once", so the walk probably needs to keep hold of the folders it opens. I am moving listing onto a handle: `folderhandle::open(path)` followed by `.list(items)`, declared in `platform/folders.h`.

The important edge case is the missing folder. Opening it must not throw. It should give back a handle whose `list` returns false, so that callers and this test keep a single failure check. The listing test should still pin the full order and the item statuses exactly as before, with `items[8]` (`sub`) being a folder. Every other caller of `listfolder` probably needs moving too, and then the free function can go.